Our YAML reader refuses some documents that YAML allows: a tab used as separation on a line that holds only white space or a comment can make it stop with a syntax error. Such text should be accepted. Tabs that are part of a scalar must keep their meaning.

Today EventStream::parse checks the size limit and then makes a single pass with libyaml. The parser refuses some tabs that YAML accepts as separation on lines with no content. When that happens the whole document fails, even though the text is valid. I do not want to rewrite the scanner. Instead, when the first pass fails with a syntax error whose problem mark falls on one of those blank-tab lines, I read the text again with those tabs turned into blanks. For that I split the single pass into a private static collect. It can also report the first and last line of every scalar that spans lines. I declare the reporting as a private member in the public header.

The hard case is a tab inside a block scalar or the folding of a quoted scalar. Blanking it would change the value. So after a retry I drop any line that a multi-line scalar holds. When some lines are dropped, I read once more with only the remaining lines blanked. I allow at most two rounds. If the lines still do not settle, the first error stands. The line helpers probably live in a separate lines header, and they need a look. Tests should cover three things: a tab on a comment-only line that is now accepted, a tab inside a block scalar that is kept unchanged, and an oversized text that is still refused before any pass.